Opening a clip in the preview window, and every seek or frame step after that, blocks the user interface until mpv answers. A slow or broken file can freeze the main window for seconds before a box appears. The player should never wait on the playback graph. A file should start opening at once, and the window should appear only when the file is ready. If the file will not play, the user should still see the usual box, and the main window should be told. Seeks and steps should return immediately, and the main window should learn when their picture is actually on screen.

Right now `Open` calls `BuildGraph`, and that does everything in sequence on the user-interface thread. It creates the graph, calls `RenderFile`, asks `GetVisible` whether there is a picture, installs a `SetNotify` callback that queues `HandleGraphEvents`, shows the window, attaches the video through `SetVideoWindow` and `NormalSize(1, 1)`, starts the position timer and polls the positions once. The mpv backend behind this waits: it has a load timeout, and it has a seek deadline after which a seek that has not landed is taken as done. `SeekTo` returns a `MediaResult`, `RefreshPositions` polls and reports whether the poll succeeded, and events are drained by hand. Each of these calls can stall the main window for as long as mpv takes.

The root problem is that the player asks the graph questions and blocks for the answers. One fix is to move those blocking calls onto a worker thread. That would keep the same question-and-answer shape but add locking around every field of the player. I prefer to turn the relationship around. The graph becomes a QObject that announces what it learns as signals delivered on its own thread: opened (with whether there is video), open failed, length, video size, position, seek finished and end of file. The player only reacts to them. `Open` then creates the graph, connects it and calls `graph_->Open`, and returns false only when no graph can be created at all. A file that turns out not to play shows its box, closes the player and emits `OpenFailed`, so the main window can let go of it.

The player's state has to be able to be partly known. The stop position stays 0 until the length arrives. A `videoSize_` stays empty until the size is known, and stays empty for sound alone. `ShowOpened` shows the window only once the graph has opened the file. The old code showed the window before attaching mpv because mpv leaves its picture unmapped in a hidden window, and that ordering still matters inside the new handler. `SeekTo` becomes void. A `seeking_` flag, exposed as `Settled()`, is false from a seek or step until `SeekLanded` reports the picture, and at that point the current position becomes that picture's. `PictureSettled` tells the main window when that happens. `RefreshPositions` becomes just the timer's tick.

There are several edge cases. Seeks issued in quick succession should produce a single landing, so `PictureSettled` fires once, when everything asked for has arrived. Stepping does nothing while the clip plays, and now also does nothing while there is no picture yet. The player may be closed from inside one of the graph's signal handlers, for example by a failure box followed by `Close`. The handler must therefore not touch the player afterwards; a guard such as `QPointer` around the graph and the player probably covers this. The end of the clip should still stop at the start, now driven by the end-of-file signal instead of event draining.

Other code has to follow. `CreatePlaybackGraph` now returns a struct holding the result and the graph. The mpv backend drops its blocking waits in favour of request ids and a single per-phase limit. The main window has to stop using `SeekTo`'s result, `RefreshPositions`' bool and `HandleGraphEvents`, and probably has to listen for the new signals. The main window's callers still need a look.

The playback tests should run the graph headless and record every signal, checking that each one arrives on the graph's own thread. They should wait through the event loop instead of sleeping. They need to pin down that opening reports whether there is video, that a bad file reports failure, that the length and size arrive, and that a burst of seeks or frame steps (a frame being 1/25 s in the test clips) yields exactly one landing, at the expected position.